The default compression-ratio cap of 500 to 1 refuses honest archives. A file of zeros compresses about 1 000 to 1 under deflate and the LZH methods, so a plain zeros file is rejected as a bomb. Default extraction should accept such archives and still stop overlapping-entry bombs, whose ratios run much higher.

Today zelmo_extract_default_limits returns 4 GiB total, 100 000 members and a ratio cap of 500. Its comment says deflate expands at most about 1 000 to 1. So the cap sits below what honest data can reach, and a single file of zeros trips it. The overlap.zip test shows this. It has 40 entries of 5 MiB each sharing one compressed member of a few kilobytes, and the reader takes that member once. Under the defaults the test expects ZELMO_EXTRACT_CAP and an empty destination, even though what actually arrives is one honest zeros file. I am raising the default cap to 2 000. That sits above the roughly 1 000 to 1 ceiling of deflate and LZH, and far below the tens of thousands that overlapping entries reach. The other option, special-casing zero runs or overlap detection, would add complexity that a better default makes unnecessary.

The test should pin down three things. With default limits, overlap.zip extracts with code 0 and yields only zeros0.bin. The existing total-size case still yields only zeros0.bin. An explicit ratio of 500, with a 1 GiB total and 1000 members, still gives ZELMO_EXTRACT_CAP and writes nothing. That keeps the cap itself covered now that it is no longer hit by default.